The studio window keeps all of its session state loose as its own members: the opened series, the last fit's calibrated t and its level, and the last projection with its name and folder. The Student t field logic is also tangled into the window. Gather that state in one place so the rules can be tested without a window.

Right now StudioWindow holds `opened_`, `calibrated_t_`, `calibrated_level_`, `projected_` and `projected_name_`/`projected_folder_` directly. `propose_student_t` works inline whether a calibrated t is allowed: the t must be asked for, a calibrated value must exist, and it must have been measured at the current level. It also picks which text to show and whether the field is editable. None of this can be exercised without building FLTK widgets. I'm moving the state into a `StudioSession` member. The header then drops its includes of forecast_report.h and studio_series.h in favour of studio_session.h, which probably pulls those in itself. I'm also pulling the decision into a free function, `student_t_field`, which returns the text, editability and calibrated-allowed flag. Wrapping the logic in a window method would keep the same coupling, so I'm not doing that.

Every use in the .cpp has to switch to `session_.` fields, from open_file, choose_file and fit through to the projection and save paths. Opening a file must still reset the projection and the calibrated t. A test should pin down a few cases. When the level changes after a fit, the calibrated t must not be offered. When t is not asked for, the field must not be editable. When the calibrated t is chosen at a matching level, its answer form must be shown.